Printing a window currently puts its whole client area on paper at screen size, pinned to the page's top-left corner, and it includes the window's buttons. The result is a small picture on a mostly empty page, complete with "Print" and "Close" buttons that mean nothing on paper. A printed window should show only its information, with the buttons left out. It should be scaled to fill the printable width, using the same factor on both axes, at most twice its screen size, and never running past the page's height. The platform test needs to pin this behaviour down.

The printWindowToPdf test builds a white window with one black inch-square block an inch in and half an inch down. It prints it to PDF and rasterises the page with pdftoppm at 72 dpi. It then checks that the block lands at 72..144 across and 36..108 down, which means the window was printed at screen size from the page's top-left. That is the behaviour I am replacing. PrintForm will compute the information's bounding rectangle, translate it to the page's origin, and scale it up to the printable width. The existing pixel checks will no longer hold, so the test has to describe the new layout.

The test needs a window whose information is wider than the single block, so the scaling is visible at both edges. I am adding a second black block at twips 9480,0, which puts it in the top-right corner. I am also adding a QPushButton well below both blocks, at twips 1440,5000, so that leaving buttons out is testable. Before printing, I compare informationRect(window) against twipsRect(1440, 0, 9480, 2160) adjusted by 4 pixels above and below. This pins three things: the button is excluded from the extent, the left margin of empty window is cut off, and the text overhang is added. I need the WindowDrawing header for informationRect and QPushButton for the button.

For the page itself, the information is about 6.58 inches wide. Filling 8.5 inches scales it by roughly 1.291. The height stays well under the page, so the width limit governs rather than the cap of 2 or the height. The first block should then sit at 0..93 across and 50..143 down, and the corner block should reach the right edge. I sample dark points inside each block near their corners. I sample light points just outside the first block's right edge, above and below it, and just left of the corner block. These checks catch a wrong factor, a missing translation, or an axis scaled differently from the other.

The button is the remaining edge case. Rather than guessing where a scaled button would land, I sweep the page below y=155 on a 10-pixel grid and require no dark pixel. This shows nothing dark was drawn below the blocks at those grid points. A cancelled printer dialog still prints nothing, so that part of the test stays as it is.